Every typed widget lookup in the pages and the in-game UI currently passes the expected element type as a free-hand string next to the C++ class, for example "slider", "a stretched image" or "a number stripe". The widget table spells the same types separately, and the two can drift apart. I want each UI class to map to exactly one element type that both the lookups and the table use. Call sites should only need to name the widget. Asking for a class that has no known element type should fail at compile time, not at runtime.

Today InGameUi::element and SelectLevelMenuScene's widgetOf each take a name and a kind string, and callers write the kind by hand. Some callers use table spellings like "button" or "label". Others use prose like "a character thumb". The table file keeps its own constants, image, button, slider and the rest, as literals. "tutorial" even appears inline in loadingPage. Nothing ties vantrel::ui::Slider to "slider", so a reason message or a table entry can say one thing while the lookup checks another.

I'll add a variable template elementType<Kind> to the interface widgets header, with one specialization per class. A forward declaration of each class is enough, because only the type is named. The primary template's initializer is a consteval call that fails a static_assert on a dependent false, so an unlisted class won't compile. UINode maps to the empty view, which matches the Widget comment that an empty type means any widget does.

I chose this over a trait inside each class because the header must stay light for the data tools. An overload set would give a worse error than the static_assert.

The table constants then come from elementType, and a new tutorial constant replaces the literal. InGameUi::element drops its kind parameter and passes elementType<Kind> to requireElementOf. The scene's widgetOf needs the same change, and the other pages that call it still need a look. Tests should check that call sites which now name only the widget are still held to the table. That includes names routed through a page's own helpers, lambdas or file constants, and the shared menu_scene lookups checked against each page that makes them.